On a fresh install, or when the database's zip-code tables are still empty, the application starts with no postal data. Address lookups then fail until someone fills the tables by hand. At startup, the zip-code tables should be filled automatically from the archives shipped with the application. When the zip data changes later, the customer data shown on screen should pick up the new values.

Right now StartUp only calls ReloadZipTables, which reloads the town and office tables from whatever the database holds. If nothing has ever been imported, that reload just loads empty data. I will put a startup step ahead of the reload. It counts the rows in the address zip table and fills the tables from the shipped archives when there are fewer than 10 rows. A negative count probably means the count failed, so in that case I skip the fill and do not touch the data blindly. Setting the threshold at "fewer than 10" instead of "exactly 0" also catches tables left nearly empty by an interrupted import. A failed fill should not stop startup, so I log it with qWarning and go on to the reload.

Separately, I need a handler for zip-table changes that other code can call after a refresh. It reloads the tables and, if CustDataMT is active, recalculates its rows so the derived zip fields update. Who calls this handler still needs checking. A test should cover three cases: an empty table gets filled at startup, a populated table is left alone, and a failed count skips the fill.